Creating game pieces still loads pictures. Each unit, fortress, rune ring and battle record carries its own image, and creating one needs the media layer. That couples game rules to graphics and makes rule tests depend on image loading. Pieces should be plain rule records, drawn by looking up their picture from their state when needed. Creation tests should check bookkeeping, such as each record's position in its class list, not pictures.

Today TSLClass holds `picture` and `multipleUnits` images, and factories like `TFighting::Create` take a `Game`, reach into `game.media` and load a file chosen by `gameSetup.oldTileSet` before appending. The world test for creation mostly checks which pictures got loaded, and the drawing tests have to hand-assign `picture` to every unit first. Once the image fields leave TSLClass and the factories take a `GameState`, that creation test no longer makes sense. Drawing then has to find a unit's picture from its tribe, or from `galanorOwned` for fortresses and rune rings, and a tribe with no picture should cost no draw call.

I rewrite the test to pin down what creation still does: append a fresh record and give it its position in the list as `index`. Creating two ShadowRizus should give the second index 1. The first Galanor gets 0, and sight and sightAdjust keep their defaults. `TFighting::Create` now uses emplace_back and sets `index` from the new size minus one, so two calls in a row should yield 0 and then 1. The test file needs the battle header for that.